Sound capture during movie recording is a set of free functions over hidden module-level state. It reaches its capture system, message boxes and UI event pump through process-wide setters. So only one capture can exist. Every test has to install those globals and remember to undo them. A forgotten stop leaves a thread and an open WAV file behind.

I want capture to be an object. It should take the capture system, the message-box service and an optional UI event pump directly, and clean up after itself when destroyed. It should keep today's open/start/stop behaviour and the WAV output unchanged.

Right now the header declares OpenSoundCapture, StartCaptureThread and StopSoundCapture, plus LastSoundCaptureResult, CaptureDeviceCount and IsCaptureThreadRunning. Behind them sits an anonymous namespace of globals: the file name, device ids, a separate device count, device, buffer, the two events, the thread, the WAV writer, format, sizes, offsets, the notify positions and the last open result. None of this takes its collaborators as arguments. The capture system, message boxes and event pump come in through SetCaptureSystem, SetMessageBoxCallback and SetUiEventPump. That is why the test fixture's TearDown has to call StopSoundCapture and then null out all three setters. It is also why the play-and-record test installs a capture system globally before it can record.

I'll turn this into a SoundCapture class. Its constructor takes an ICaptureSystem reference, a MessageBoxService reference and a CUiEventPump pointer that may be null, and the caller guarantees all three outlive it. The public surface stays the same in meaning: Open, Start and Stop, plus LastOpenResult, DeviceCount and IsRunning. The helpers for the buffer, draining, finishing, the thread body and waiting become private members. Their logic carries over with renamed fields, for example m_notifySize, m_bufferSize and m_nextOffset. I considered keeping the free functions as thin wrappers around one hidden instance. That would preserve the single-capture limit and the global wiring I'm trying to remove, so callers will construct their own capture instead.

Along the way I can drop two redundant pieces of state. The device count duplicates the size of the id list, so DeviceCount becomes m_deviceIds.size(). Free already clears the list, so the count still reads zero after a stop. The g_bNotify flag is only written, never consulted in a way that matters, so it goes. IsRunning becomes "thread joinable and not ended", which matches what the old query reported. The header now needs the includes for CWavWriter, the message box, the event pump, array, atomic, memory, thread and vector, because those types are members now.

The destructor calls Stop, so it has to be harmless when nothing was opened or the thread already ended. Stop has to cope with a null pump: it just waits without pumping events. The class is non-copyable because it owns a thread and events. Open still ends any earlier capture before listing devices. With no device it still fails silently and records the result. Start with nothing open still does nothing. I'm also correcting the header comment: the code takes the first capture device, not a "selected recording input".

Callers change with it. The unit test fixture builds a fake capture system and a capture bound to a noting message-box service and an optional pump. It rebuilds them per Install, and the explicit teardown of globals disappears. The play-and-record test constructs its own capture over its monitor source. Any other call sites of the old free functions and the global setters still need a look. I'll decide whether the setters can go once nothing reads them.

The tests should pin that a 10.3-second fake signal still yields exactly the whole blocks in a complete WAV. They should also check LastOpenResult is S_OK after a good open, and that IsRunning is true after Start and false after Stop. The error boxes should arrive through the injected service with the same texts and caption. A capture destroyed without an explicit Stop should still leave a closed, complete file.